When a thrown language exception is captured, the exception dialog is prepared in advance, even though the filters often return such exceptions to the program without showing anything. That start-up is wasted work. The dialog should be readied early only for faults.

Right now CaptureAndProcess picks a dialog by calling ExceptionDialog() and then calls Prepare() on it before the stacks are taken. It does this for every request except kAnalysisThreadEnd, provided MayShowWindows() allows windows. The reason is overlap: the dialog starts up while the capture is running. For a hardware fault that is a good trade, because a dialog almost always follows. A thrown exception is different. request.Language is set for those, and the filters often give them back to the program with no dialog at all, so preparing one early is pure overhead on a path that can be hot.

The smallest fix is to add !request.Language to the condition that chooses the dialog. That keeps the existing dialog and Prepare() logic and the DialogFinish cleanup as they are, and it lets dialog be null for language exceptions. The code after this point already has to cope with a null dialog for thread-end and for windowless runs. Still, I need to check that when a language exception does end up needing a dialog, a later step creates one rather than failing. A test should show that a language exception with no dialog never calls Prepare, and that a fault still gets its early Prepare.